Completing a download carries a whole second path for a final folder on another file system: a flushed copy under a new temporary name, then a rename, then removal of the old file. The temporary file is always created inside the target folder and the final name goes into that same folder, so this path can only be reached by a test that rewrites a record by hand. The record table is also public only so tests can inspect and fake it. The completion contract and its tests should describe what really happens, and the table should stay internal.

Today CompleteOutputFile looks up the record under the table lock and checks with IsFileAt that the temporary name still leads to the open handle. It then calls MoveToFreeName from the temporary path into the final folder. If that move reports EXDEV, it leaves the lock, copies the file with CopyIntoFolder into a new temporary file in the final folder, takes the lock again, moves the copy to a free name, and unlinks the original. The header comment promises this cross-file-system behaviour, and the test that checks it mounts a small tmpfs. That test can only trigger EXDEV by calling UnregisterOutputFile and RegisterOutputFile with a folder the temporary file does not live in.

The reason the branch is dead in real use is in the record itself. tempPath is "the temporary file inside folder", and finalPath is "folder + one separator + name". When no name is set, the target folder is record->folder. When one is set, FolderOf(finalPath) is the same folder. The rename therefore stays inside one directory and cannot cross file systems. Keeping the copy path means keeping code that drops and retakes the lock, a second MoveToFreeName, extra cleanup of copies, and a test that depends on being able to mount tmpfs. I would rather state the real invariant: the final name is in the temporary file's own folder. With that, CompleteOutputFile becomes a single WithRecord body. It handles EBADF for unknown handles and failed opens, ENOENT when the name no longer leads to the file, and on success it removes the validator attribute, closes the file and drops the record. Retrying after a failed move keeps working the same way, because the file is moved while still open.

I could instead keep the copy path and just hide the registration hooks. But then the branch would have nothing left to exercise it, which is worse. So CopyIntoFolder and CopySize go from the helper file, along with its vector include. I still need to check that nothing else calls CopyIntoFolder and that CreateUniqueTempFile keeps its other callers.

Next, the public record API: FindOutputFile, OutputFileRecords, RegisterOutputFile, UnregisterOutputFile and the OutputFileRecord struct. Outside the implementation they probably exist only for the tests. I will move the struct into the implementation's anonymous namespace and drop the declarations, along with the optional and vector includes in the header. The implementation then needs string and vector itself. The comment about the process-wide table stays, since it describes the operations that remain.

The tests have to stop reaching into the table. The fixture's SetUp and TearDown depend on OutputFileRecords and UnregisterOutputFile, and the Forget helper simulates a restart by unregistering. I will drop all of these. The reopen test can model a later run by calling OpenOutputFile on the listed path while the first handle stays open. It should still check that the reopen appends ("abcdef"), that the path is kept, and that a file that is gone is created empty again. The foreign-handle test loses its FindOutputFile and empty-table checks, but it keeps the EBADF results and the check that a foreign descriptor is never closed. The transfer test that checked the file stays registered after a pause or failure can ask RecreateOutputFile to return the same handle. Probably that only holds for a handle that is still open and in the table.

One side effect: without TearDown, descriptors and records opened by these tests stay alive until the process ends. That leaks within one test binary but does not change results, as long as no test asserts that the table is empty. The cross-file-system test goes away completely, because there is no longer any behaviour for it to pin down.